Screens open and close one another by legacy form names such as "Form2", "Form12" and "DispList11", each typed by hand in every file. The notice names are held in a separate set of char constants that need converting at each use. A typo in any of these strings compiles cleanly and then fails quietly at run time: the wrong screen opens, or nothing opens. I want one shared set of named screen identifiers that every screen and registration uses, so that a mistyped name fails to build. The venue table also belongs with the common code rather than under navigation.

The transfer preview screen names itself with QStringLiteral("DispList11"). Its back button closes and reopens "Form2", and after sending the ability file it opens "Form12". The two notices go through QString::fromLatin1(kRefusalNotice) and QString::fromLatin1(kAbilityFileNotice). The registration code for transfer screens repeats the same strings, and the save screen repeats "Form2" and "DispList11". Nothing ties these copies together, so a rename or a slip in one place breaks navigation without any compiler error. The names are kept as they are, probably because the screen lookup keys on them.

I am putting every screen name into a shared form_names header as QString constants in a forms namespace: kTransferPreview, kMainRacer, kSave, kRefusalNotice, kAbilityFileNotice and the rest. Every open and registerScreen call, and every close call other than close(objectName()), uses those constants. An enum would be another option, but App::open, close and the screenClosed signal all take QString, and objectName() is compared against these names. Plain QString constants fit that without changing App. They also remove the Latin-1 conversions at each use. The venue_table include moves from navigation to common, since save, racer and transfer screens all use it.

The same sweep has to reach the registration files, the save screen, the main racer screen and the venue map. Any place that still uses an old char constant needs a look, because once the notice names move into the forms namespace a leftover reference would probably break the build. A test should check that each forms constant registers, that opening it gives a screen whose objectName equals that constant, and that the preview's back button leaves the main racer screen open and the preview closed.